The asset generator can draw the desktop icon as a PNG or as raw RGBA at a single size, but it cannot produce a Windows .ico file. A Windows build needs one to embed in the .exe, so that Explorer, the taskbar, title bars and large icon views show the game's icon at each size they ask for. Today there is nothing to embed. The generator should write a .ico that holds the icon drawn at the sizes Windows uses, from a new command-line mode that takes only the output path.

Right now WriteIconPng builds a PngImage by hand. It sets the width and height to icon.size, sets the pixel format to RGBA, and uses a row callback that indexes icon.rgba by a stride of four bytes a pixel. It then hands that image to SavePng, which opens a FILE, calls WritePng and checks fclose. Everything the generator writes goes straight to a path on disk. A .ico is different: it is a container. It starts with an ICONDIR header, then has one 16-byte directory entry for each image, then the image data. Each entry records the byte length of its image and its offset, so I need each PNG as bytes in memory before I can write the directory.

I don't want to write a second PNG encoder. Instead I will point the existing WritePng at an in-memory stream from open_memstream, copy the buffer into a vector, and free it. That keeps a single encoder. open_memstream is POSIX. The command-line header is starting to gain Windows paths, and the generator is probably run on the build host anyway, but whether assetgen ever builds on Windows still needs a look. I will also move the image setup out into an IconImage helper so that WriteIconPng and the .ico writer share it. I'll store the PNGs in the .ico rather than BMP/DIB data, because Vista and later read PNG at every size, and that avoids writing AND masks and bottom-up rows.

Some edge cases. The width and height bytes hold 0 for 256, and casting 256 to uint8_t gives exactly that. Anything larger than 256 cannot be represented, so I refuse it and return false, and a PNG that fails to encode returns false too. The first image offset is 6 plus 16 times the icon count, and each later offset adds the size of the PNGs written so far. Planes is 1 and the bit count is 32. The palette count and reserved byte are both 0. Put16, Put32 and Save should already exist in this file from the WAV writer.

Outside this file, I need to declare WriteIco in the files header, along with the vector include. In the generator's main I need an --icon-ico FILE.ico mode that draws 16, 20, 24, 32, 40, 48, 64 and 256, plus a line for it in the usage text. A test should parse the written file and check the reserved and type fields, the count, that the 256 entry stores 0, and that every offset and length points at a PNG signature inside the file. It should also check that a size above 256 is refused.